Every part of the program writes straight into one shared bag of tables. That bag mixes the radio image with vocabulary lists, column widths, the window caption and transfer flags. Nothing announces a change, so each piece of code that edits a channel, a VFO, the settings or the model must also remember to refresh the right views, and some probably don't. We also cannot tell which channels differ from what the radio last held. The views should follow every change on their own, and the program should know which channels a write would actually send.

Today Module1 is a plain class. It holds the channel table as three parallel vectors (ChannelText, ChannelValue, ChannelInUse, 604 rows by 15 columns) and a VFO table sized for 8 rows of which only 0 and 1 are used. Beside those sit the settings lines, SettingSelection, ModelVariant and ExtendedRange. It also carries constant tables (ModeNames, StepNames, ToneNames, DcsCodes, ColumnWidths, CloneHeaderTable, CloneEndMark, AppTitle), UI state (WindowCaption) and a transfer flag (TransferOk). Every field is public and is written directly, so no one can know that a row changed unless the writer says so.

I want Module1 to become the session's document. It will be a QObject that owns the image by value and hands it out read-only. Every change goes through a mutator that says which part moved: channelsChanged with a first and last row, vfoChanged with the row, settingsChanged, modelChanged. The image data itself moves into its own type, CloneImage, made of channel rows and VFO rows, with helpers to index them by column. The vocabulary moves out to Vocabulary, and the codecs move to work on single rows or selections rather than on the whole Module1. I could have kept the public fields and asked callers to emit signals themselves, or had views poll. But that is exactly the discipline that fails now, and routing writes through the document is the only way the views can trust the notifications.

I also add a baseline: the image last read from or written to the radio, or last opened. channelPending(n) reports whether slot n would be written differently from it. It probably should compare encoded records rather than raw fields, so that text-only differences the radio never sees don't count; I need to settle that when I write it. The baseline gets its own signal so views can redraw pending marks.

Edge cases matter. setChannel with 604 or -1, setVfo with 2, and setSetting with 32 must leave the image untouched instead of indexing out of range. clearAllChannels reports the whole range 0 to 603 in one signal. setImage fires every part's signal, because a load, New or CSV import replaces everything. encodeSettingsLines must produce the same lines that SettingsCodec::EncodeSettings gives for the current selections. None of the mutators may set DataChanged, since only the caller knows whether a change is a user edit or a load.

Much else has to follow. ChannelCodec, VfoCodec and SettingsCodec take rows and selections now, and EncodeSettings returns both lines. CloneFile::toBytes takes an image. The model constants move to Vocabulary, and CloneImage::factory builds a default image for a model and range. ModelName, StandardToneNames and ModelVariantForFile leave this class, and their callers need a look. WindowCaption and TransferOk need new owners, probably the window and the transfer runner, and I still have to check every reader. The transfer engine and clone file tests move to CloneImage, and markRows goes through setImage.

The document test should be table-driven. Each entry applies a change through the document and the same change directly to an expected image, then checks that the document equals the expectation. The out-of-range entries leave the expectation unchanged. The test should also pin down that each mutator emits only its own signal with the right arguments, and that DataChanged stays false throughout.